The whole-game headless driver plays a new game, reloads a save, replays to the ending, and then leaves. Nothing checks that starting another new game after a load comes out clean. State left over from earlier games could leak into a fresh game and go unnoticed. A replay should be able to ask for one more new game after the reloaded one. That game must play the same course as the first game.

Today the driver's phases run from the first game to the title, then to loading and the reloaded game. Once the reloaded game ends, OnTitle sends it to Leaving. It records FirstRun and Reloaded digests, and nothing else. To catch leaks between games, I want the replay file to accept a bare "again" line. When it is set, the reloaded game's end goes to a new AfterReloadedGame phase instead of Leaving. The Loading path with no slot saves should branch the same way. From that phase a click on New Game counts the game, resets _progress, _previous and _digestTurn so the same answers apply from the start, and enters a SecondGame phase. That phase's digest lines go into a _secondGame vector, exposed through SecondGame() for the test.

For a second game's choices there is a weak point: keying a choice by its first option alone is ambiguous. So I key by the text window's words when the replay has an answer for them. Choices often appear after the text window has cleared, so I keep _lastSaid, the texts of the last non-prompt frame that showed any. The digest should also skip first values of 0, probably so the initial state doesn't count as a change. The test should expect two games started with "again", and SecondGame() the same length as FirstRun().